Under the ProTracker replay profile, an E5x finetune effect gives the wrong finetune. The value is read as x - 8, not as the signed nibble from the MOD sample header (8 means -8, 7 means +7), so notes play detuned. ProTracker playback should match finetune.mod.

Today, when profile.finetune_effect_on_the_note is set and the note is not a portamento, channel_row takes E5x to mean 16 * x - 128. That is x - 8 in sixteenths, which suits the trackers that already use that switch. ProTracker reads x the way the MOD header stores finetune: a signed nibble from -8 to 7. So E50 should mean 0, not -128, and E58 should mean -128. The ProTracker profile also does not yet turn on finetune_effect_on_the_note, so its E5x probably never reaches this path at all.

I'll add a finetune_effect_signed switch to ReplayProfile, default off, and move the mapping into a small helper. The helper sign-extends x by shifting it into the high nibble of an int8_t, which gives x * 16 as a signed value. The other profiles keep the old formula. The ProTracker profile sets both switches. A test on finetune.mod should check that E50 gives 0, E57 gives 112, E58 gives -128 and E5F gives -16 under ProTracker. It should also check that other profiles still get x - 8.